Every SQL header in the admin, sales, purchasing and reports modules declares its own row readers by hand: read_setting, read_header_totals, read_number, read_value and the others. Each has a matching .cpp body that pulls columns by index into a struct, pair or scalar. These bodies are all the same copy-paste pattern. They drift easily from the struct's field order, and they bloat the query files. I want the row readers derived from the record types themselves, so that adding a field or a reader needs no hand-written column plumbing. Callers should keep using the same reader names.

Right now each reader, for example read_header_totals, is a free function taking store::RowReader& and returning std::optional of a struct built from r.number(0), r.number(1) and so on, or r.text(0) for names and values. read_setting returns a std::pair of two texts. The column order lives only in those bodies. It has to line up with the SELECT lists by hand, and nothing ties it to the struct's declared fields. Across modules the same shape repeats dozens of times.

Other modules are moving to a generic store::read_record<T>, driven by Boost.Describe metadata. Scalars like std::string and double read column 0. Described structs read their members in declaration order. That is the pattern I'll follow here. For each struct I add BOOST_DESCRIBE_STRUCT listing the fields in column order. HeaderTotals becomes labor, delivery, tax, cash. PartsTotals becomes parts, cost. OpeningAmounts becomes parts, labor, delivery, tax. Then I rebind the old name as an inline constexpr alias to read_record<T>. Keeping the names means callers compile unchanged, as long as they only call these readers and never take their address as a function with the old signature. That still needs a check. read_setting cannot stay a pair, because a pair has no described members. So I introduce a small Setting struct with key and value. Any caller using .first/.second has to switch to the named fields, and I need to find those callers.

Another option is a macro or a template helper per module. But read_record already exists in store, and the reports header now simply re-exports store::read_numbers. Sticking to the shared mechanism keeps the modules consistent. Each header needs boost/describe/class.hpp, and <utility> is no longer needed here. In the .cpp I delete all the reader bodies but read_column_name. The fmt include becomes removable if nothing else uses it.

The edge cases are ordering and types. The described field order must match the SELECT column order exactly. opening_amounts selects subtotal, labor, delivery and tax, which maps onto parts, labor, delivery, tax. existing_header_totals and existing_parts_totals need checking against their SELECT lists too. I should also confirm that read_record's numeric reading treats NULL the way r.number did, though these queries mostly wrap columns in IFNULL. Tests should pin a row per reader: a seeded system_config row comes back as Setting{key, value}, and the totals and opening reads return each field from the matching column. read_value and read_table_name yield the column-0 text.